A program whose If, Loop or conditional Wait carries a condition that can never be evaluated still loads today. The fault only shows up when the program reaches that command. Such programs should be refused at load, and so should files that are not XML at all. The refusal should name the command, its line, the condition and the parser's complaint, and the program loaded before should stay active.

Right now a condition is only parsed when it runs: EvaluateCondition hands the string to BooleanLogicParserFrontend and reads the result against memory and state. So "din1 and and din2", "(din1", "count > 1.2.3", an unknown input like "din99", or a dangling operator all pass the loader. I want the loader to run the parser's structural check and turn any exception into a message of the form Condition "…": plus the parser's text. I don't want to evaluate at load, because input, signal and variable values only mean something at run time. The structure check is enough to catch bad syntax, bad numbers and unknown names.

That stricter load breaks the round-trip test in FlowCommands. Its condition "(counter < 5 & din1) or p1.x >= 2" probably doesn't pass the check once the stray "&" is skipped. I'll rewrite it as "(counter < 5 and din1) or p1.x >= 2 &". It still needs escaping of "<", ">" and "&", and it still loads back equal. The loader tests should pin down each failing case, and also show that a valid mixed condition with inputs, signals and variables still loads.